When a single step deletes many records, the pass that cleans up dangling references becomes very slow. Two costs grow badly. First, every check of whether a table lost records rescans the step's whole deleted list. Second, finding the records that point at deleted targets does a separate index search for each deleted target, even when that means nearly as many searches as the table has records. Large bulk deletes should finish in time roughly proportional to the work involved. The records found, their order, and the behaviour for small deletes must stay the same.

Today `Lost<T>()` is a const function that runs `std::any_of` over `db_.StepDeleted()` each time it is called, comparing each slot's table id with `T::kTableId`. Cascading deletes call it many times, once per table and per round, and the deleted list keeps growing during the step. So the total cost is quadratic in the number of deletions. `PointingToDeleted` has a similar problem. For every deleted `Target` slot it searches index `n` with `IndexedPrefixRange` and collects untouched (`AStepRole::None`) referrers. It then adds the step's own changed and inserted records through `takeIfPointing`, sorts by descending `position`, and probably deduplicates after that, since the contract says each record appears once.

For `Lost`, the step's deleted list only grows within a step. So I can keep a cursor `seen_` and a per-table flag array `lost_`, sized `kTableCount + 1` so table ids can index it directly. Each call then only folds in entries added since the last call, and it can no longer be const. Edge case: `seen_` and `lost_` have to start fresh for each step. This object seems to be built per cleanup, with both members default-initialised. I still need to confirm it never outlives a step and that table ids fall within `kTableCount`.

For `PointingToDeleted`, I first gather the targets into a vector so I know how many there are. If the target count times `kSearchesPerWalk` (16) reaches the table's `SlotCount()`, I walk every slot from last to first and apply `takeIfPointing`. That checks `Exists()` and `Gone(field(...))` directly, which covers untouched, changed and inserted records alike. The walk runs in descending index order. I should check that slot index matches `position`, which the sort key assumes; if it does, the early return gives the same order without sorting. Otherwise I keep the per-target index search, as the code does now.

I am choosing a threshold rather than always walking, because a small delete in a large table is exactly where the index pays off. A single fixed cost ratio is crude but simple, and the existing structure stays intact. Collecting the targets first also avoids running searches inside the `ForEachStepSlot` callback, which is cleaner.

Tests should check that both branches return identical sets in identical order, with no duplicates. The cases to cover are: one deleted target, so the index path runs; most of a table deleted, so the walk runs; referrers the step itself changed or inserted; and cascades where `Lost` is queried repeatedly while the deleted list grows, including tables that start losing records only after earlier calls.